Some equation template ornaments and marks draw as empty boxes or blanks. When the face chosen for a glyph lacks it, the glyph still goes to that face. "Times New Roman", the fallback face, has no coproduct sign (∐), no union (∪) and no minus-plus sign (∓), so those templates show nothing useful. Each such glyph should come from an installed face that has it, at the same position and size. Glyphs the chosen face already has, such as the summation sign, integral or plus-minus, should stay in that face. Equations must render legibly whatever fonts are installed.

Today the ornament and mark drawing in the equation layer puts its text on the record's DC in the template face. The only fallback is for a face the system lacks entirely, which becomes "Times New Roman". Nobody checks whether the face actually contains the code points being drawn. That works for ∑, ∏, ∩, ∫ and ±. It fails for ∐, ∪ (both the -36 and -203 template codes draw it) and ∓ (the -7 mark with fence 0x40000), because the template face has none of them.

My fix is to ask, just before TextOutW, whether the selected font covers every character. GetFontUnicodeRanges gives a GLYPHSET, and a character is covered when it is at or above a range's wcLow and its offset from wcLow is below cGlyphs. If the DC cannot answer, because the size is too small or the second call fails, I treat the glyph as present and change nothing. When a character is missing, I ask fontconfig for a face. I build a charset of the wanted characters, sort the candidates from a scalable "serif" pattern, and take the first family whose charset is a superset and whose name is plain ASCII and shorter than LF_FACESIZE. That family goes into a LOGFONT copy with the same height and placement, so only the face name changes. I cache the answer per text in a static map, because fontconfig sorting is too slow to repeat on every draw. I would rather use fontconfig than hard-code a list of fallback faces such as DejaVu or Symbol, because the installed set varies.

Several edge cases need handling. If no face covers the glyph, I keep the original face rather than failing. A non-ASCII family name is skipped, since converting it back into a LOGFONT name is unreliable. The substitute font has to be deselected and deleted after drawing, because the existing test harness already checks that no font is left behind. The header comment of the drawing file should say that missing glyphs come from fontconfig. The build needs fontconfig linked, which still needs a look in the build files.

The test draws each relevant template code and keeps only the TextOutW calls. It asserts there is exactly one, that its text is the expected glyph, and that the LOGFONT it used names a face that really has the glyph, which it checks independently through GDI. It takes the face ∑ is drawn in as the template face. For every row, the drawn face equals the template face exactly when the template face has the glyph. That pins down both directions: missing glyphs move to another face, and present ones stay put.

Finally, the test asserts that the template face lacks ∐. Without that, an environment whose template face already had everything would pass trivially without exercising the fallback. The row for ∑ comes first so the template face is set before anything is compared against it.